A remote client asking for a print format's output cannot tell a failed format from real output. The only sign of failure is the error message, and that message may be translated. Clients need to see reliably whether the arguments could be printed, whatever language is active.

Today evaluatePrint on RemoteControlPort returns one string. That string is either the formatted text or an error text such as "error in print-cmd". In the real subsystem the error is built from translateFormat("%s in print-cmd"), so a client would have to match localized text to spot a failure. My plan is to change the interface to return a bool, false on failure, and fill a std::string out-parameter with either the output or the message. The mailbox can then add a failure mark after the terminating zero. I prefer an explicit flag over a sentinel prefix in the text, because any prefix could also be real print output.

Every implementer has to follow the new signature. That means this test harness port, the subsystem, the socket test port and the fake port. Where no program is found, the subsystem should clear the text and report success. The tests need to cover several cases. A "bad" request should get the mark after the zero. A long output should be cut so that both the zero and the mark still fit in one payload, with the text length coming out one or two bytes under kRemoteMaxPayload. A translated error should still be flagged as failed over the socket.